The main window has no place to work with level runs. Today it has four tabs: Conversion, Edit Features, Help and Review. A user who has levelling data (the M5 files from a level run) cannot open it from the window. Nor can the findings and heights of those runs be joined to the job's review. The window should get a Levels page, reachable from its tab and from the page menu like the others, that works in the job's unit. The runs opened there should join the current job's review, so heights from levelling feed the checks without leaving the program.

Form1 builds four pages in buildPages: conversion, feature editor, help and review. Each sits in the same twips rectangle in layout_ and is shown or hidden by showPage. The Page enum lists them in tab order. The tab strip adds four captions, and buildMenus copies those captions into a std::array<QString, 4> that buildWindowMenus turns into page actions. TabStrip1_Click switches on Page, and pageWidget maps each Page to its widget. Nothing in the window knows about level runs, so that feature needs a fifth page wired through every one of these places.

I'll add Levels as the last enum value, so the tab order and the index-based mapping in buildMenus stay consistent. The page names array and the menus' pages array both grow to 5. The signature of buildWindowMenus has to change with them, or it won't compile. The new LevelsPage goes into layout_ with the same rectangle and Stretch::Both as the review page. It should also take part in fittingScale, since that is computed after all pages are added. pageWidget and the loop in showPage both gain the new case. Otherwise the page would never be hidden again once shown, and the switch in pageWidget would fall through to the conversion page.

In TabStrip1_Click, the Levels case doesn't need a selected job, unlike Review. A level run has no job behind it, but its heights must be read in the job's unit. So before showing the page I pass conversionPage_->options().unit to the page's setUnit. That keeps the unit current each time the tab is picked. Another option would be to push the unit whenever the conversion options change. That means more signal plumbing for something only needed on display.

To join the runs to the review, I connect LevelsPage::filesChosen to ReviewPage::setLevelFiles. I could have Form1 hold the file list and hand it over in showReview. But ReviewPage already owns its session and re-review logic. setLevelFiles returns early when the list is unchanged and does nothing more when there is no session yet. Otherwise it marks the levels as changed, clears the adjustment and calls refresh, so a stale adjustment tied to the old runs's heights isn't kept. showJob picks up the files through levelRuns, so a job opened afterwards still sees them.

The tab strip's tooltip should mention level runs. Tests should pin down several things: the fifth tab shows only the levels page and hides the others; the page menu has five entries in tab order; clicking Levels sets the page's unit to the conversion unit; and choosing files on the levels page reaches reviewPage_->levelFiles(). Choosing the same files twice should not trigger a new review.